When a run left by a crash or a close is resumed, the answer list is ordered according to whatever the Check4 box currently shows, not according to the run being resumed. A Test 2 run can come back with its answers in plain order, or the other way round. The lists should always follow the resumed run's own mode, so that the answers line up with the draw.

Right now `fillLists()` decides between Test 1 and Test 2 layout by reading `Check4->Value() == 1`. `resumeRun()` calls it after loading the saved run, but the checkbox reflects the form's current state, which need not match that run. `resumeRun()` already holds `modes`, so `modes.testFlag(Trainer::Mode::Test2)` is the reliable source. I could set Check4 from `modes` before filling the lists, but that hides a dependency in UI state and changes a control as a side effect. Passing the mode in as a parameter is clearer. The header declaration changes to match, with a short comment saying Test 2 uses the draw's order.

`Command1_Click` and `Command6_Click` each repeat the same filling loops inline: plain answers for Test 1, and `answers()[answerOrder()[row]]` for Command6's Test 2 start. Both can call the shared function with `false` and `true`, as long as its Test 2 branch gives exactly the old `answerOrder` mapping. I need to check that before relying on it. A test should resume a saved Test 2 run with Check4 unchecked and confirm that List2 follows `answerOrder`. It should also confirm that both buttons still fill the lists as before.